The routine that stores pasted or imported optimization passes has become one long body. It mixes reading lines with batching, savepoints, duplicate detection, column creation at SQLite's column limit, statement reuse and error reporting, all in nested lambdas and nested try blocks. The run's seven identifying values (name, symbol, period, dates, model, deposit) are also spelled out in more than one place. The code should be reorganised so that storing passes is easy to follow and to test on its own. What users see must not change: stored, duplicate and line counts, error messages, halting, cancelling and the stability refresh.

Today storeOptimizationPasses opens the database and refuses read-only files. It then keeps a set of known inputs texts, read incrementally by max(id) inside each batch's write transaction. It wraps every non-duplicate pass in a SAVEPOINT, adds Var_ columns through TableColumns until the column limit, and caches the insert statement by its SQL text. It commits a batch once batchAge passes 250 ms. All of that state lives in locals and lambdas: fail, readKnownInputs, commitBatch, the optional Transaction, pendingInputs and withoutColumn. The outer loop is hard to see through it, and none of the pass-writing can be exercised without driving the whole import.

My plan is to move that state and logic into a writer object built from the db, the run and the result it fills. The loop should then read as what it is. Count the line. If no batch is open, begin one, and on failure report it, mark the result halted and return, because nothing of that pass was written. Write the pass. Commit when the batch is due. On cancel, commit and return. Commit once more at the end. I prefer this to merely splitting the lambdas into free functions, because the pieces share a lot of mutable state: the known and pending inputs, the column cache, the prepared statement and the batch timer. An object keeps that state together, so I don't have to thread it through parameter lists.

The fail lambda captured project and result. Since the top-level handler and the begin-batch failure still need it, I'm turning it into a small free function, failStoring, that takes result, project and the error and produces the same "file: message" text for both result.errors and reportDbError. Errors from inside a pass, or from a commit, must keep landing in result.errors with the same wording. The writer is only handed db, run and result, so how it names the file in those messages needs a look to make sure the text doesn't drift.

The seven run values appear in the known-inputs query bindings, in the insert bindings, and again in the call to refreshStabilityAfterImport. I'm giving OptimizationRunInfo a storedValues() method that returns them in table order. The header gets a comment saying that. isoDate already lives in this file, so defining the method here is natural. The includes that only served the inlined logic go: SqlQuote, TableColumns, QElapsedTimer, QHash, QSet and optional. kFieldList goes too, since the insert moves out.

The edge cases to carry over unchanged:
- A pass counts as a duplicate whether its inputs are already stored for this run or still pending in the open batch.
- A trigger that silently drops the row is an error for that pass only, rolled back to the savepoint.
- If the batch itself dies, pending inputs are discarded and not counted as stored.
- stored grows only on a successful commit.
- An input that hits the column limit is listed in withoutColumn once and then skipped quietly.
- The column cache reloads after commits and failures.
- Cancelling still commits what is pending before returning.

Tests should pin these down:
- Counts of lines, stored and duplicates for a source with repeated inputs, both within one batch and across runs of the same grid on another symbol.
- halted on a locked database, with nothing stored.
- cancelled keeping already-committed passes.
- The withoutColumn note appearing once per input name at the limit.
- storedValues returning name, symbol, period, ISO dates, model and deposit in that order, so the duplicate query and the stability refresh keep matching stored rows.